The sources do not follow one formatting convention. Standard headers sometimes come after project headers, and line wrapping is inconsistent, so a short call gets broken early while long conditions run past the limit. Bring the files to one consistent style so that diffs stay about behaviour rather than layout.

In the quoted-printable reference decoder, `<cstdio>` sits after "internal.h", "kernels.h" and "tables.h". The `putc` call in `decode_line` is also wrapped so that `out` hangs alone on its own line, even though the whole call fits within a wider column limit. The base64 reference file, the command-line tool and the round-trip tests have the same mix of habits. Some short functions and signatures are split across lines, some long `if` conditions are left unwrapped, and the initializer list of test pieces is packed unevenly. I'm applying a single formatter configuration so that every file follows the same rules. That configuration puts standard headers in a group before project headers and uses a column limit of roughly 100.

This is layout only. I am not changing code semantics, so in `decode_line` the escape handling, the `p += 3` advance and the early break on a truncated escape all stay as they are. Moving `<cstdio>` ahead of the project headers is still worth a check. If some project header quietly relied on cstdio being included later, or on not seeing it first, the build would tell me. No new test is needed. The existing round-trip tests, and the tests that hold the block decoders against these reference paths, should pass unchanged, and that confirms behaviour is identical.